The toolkit layout tests for the setting menu, and the similar ones for the basic setting, store setting and alarm history dialogs, expect exact pixel sizes and positions. Those numbers match one particular dialog-unit-to-pixel scale. If the scale changes with font, DPI or platform, the tests fail even though the layout is right. The expected layout should be written in the dialog units the dialogs are defined in, and converted to pixels the same way the toolkit does. The tests should then check the real geometry on any setup.

SettingMenuDialogTest's toolkit test expects the shown dialog to be 142 by 157 pixels. It expects every button at x 7 with width 127, and the button rows at y 7, 37, 67, 97 and 127. Those figures are the dialog's unit geometry (a 95 by 105 dialog, buttons 85 wide at x 5, rows 5, 25, 45, 65 and 85) multiplied by about 1.5 and cut down to whole pixels. The test therefore holds one conversion factor baked into literals. The basic setting test shows the same habit: it checks the OK button at pixel 202 and notes "135 units down" in a comment. The real fact is the unit value, and the pixel number only follows from it.

So I will write the rows table and the size checks in dialog units. Each expectation goes through dialogUnitsToPixelsX or dialogUnitsToPixelsY, which should be the same mapping the toolkit uses for layout. I will convert each coordinate on its own rather than adding pixel offsets, because truncation makes 5 units come out as 7 pixels. Summing pixel steps could drift from what the toolkit computes. I also keep x and width on the X axis and y on the Y axis, since the two axes can scale differently.

The other layout tests need the same treatment: BasicSettingDialog (190 by 155, OK at 135), RecordingSettingDialog (291 by 190), and AlarmHistoryDialog (279 by 240, list height 230). The test should still check that there are five buttons, their text in both languages, that they are visible and enabled, and that their geometry matches the converted units. That way a layout regression is still caught without depending on one machine's scale.